Concurrent synthesis calls on a single loaded model are run strictly one at a time today: a second thread calling vclone_speak or vclone_speak_stream on the same model blocks until the first has finished. Servers handling several requests cannot get the throughput the hardware allows. Several calls on one model should make progress together, up to a limit chosen when the model is loaded, with seeded results unchanged. Operators also need a way to see what a model is doing, such as how many calls are running and how long decode steps take, so they can tune that limit.

Right now both vclone_speak and vclone_speak_stream take a std::lock_guard on model->call_mutex inside their guarded lambda, so the whole synthesis of one call holds the model. The header comment promises exactly that: calls on one model are serialised and a second caller waits. The cost is that every decode step streams the full GPT weights for a single row, so on a busy model most of the time goes to memory traffic that a second call could have shared.

Loading now builds a DecodeBatch around the GPT decoder, sized by the new max_parallel load option, and keeps it on the model as model->batch. With that in place I drop the call_mutex lock from both speak entry points: admission and ordering move into the batch, which lets up to max_parallel calls share each step and queues the rest in arrival order. I prefer this to keeping the mutex and merely shortening its hold, because a per-call lock can never let two decodes share a weight read. The header text needs rewriting to say up to max_parallel calls run together and that a seeded call matches its solo output. I also need to check that nothing else in the speak path relies on call_mutex, and whether the mutex remains needed elsewhere.

For monitoring I expose vclone_model_get_activity. It rejects a NULL model or output with -1 and an error message, zeroes the struct, always reports max_parallel, and returns 0 early when no batch exists; otherwise it copies running, waiting, step_rows, steps, step_seconds and the eight timing buckets from a BatchActivity snapshot. Tests should check that parallel seeded calls produce identical samples to solo runs, that calls beyond the limit wait in order, that the NULL cases return -1, and that the activity counts move while calls run.